Several unit tests fail whenever someone renumbers a resource identifier, adds a resource to the compiled set, or changes how the compressor encodes data, even though nothing is broken. The suite should check real behaviour, so routine edits stop breaking it.

The accelerator test file has `IdentifiersHaveTheirFixedValues`. It asserts that `IDR_MANIFEST` is 1, `IDR_ACCELERATORS` is 101, `IDI_TESSIVAR` is 105 and `IDM_EXIT` is 40003. That only repeats the header, so every renumbering means editing the test too, and it catches no bug. The parser tests do not rely on these values: the `read` helper passes its own `ID_TABLE` and `ID_CMD` mapping. Two tests in other files are brittle in the same way. `HoldsNoOtherResources` hard-codes a count of 7 resources, and `ShrinksRepetitiveData` requires 50000 zeros to compress under 1000 bytes. I could update the numbers each time, but that just moves the churn around, so I am deleting these tests.

One identifier value does matter: the manifest probably has to be resource 1. `ManifestIsResourceOneVerbatim` already looks like it covers that, so I should confirm it checks the ID. The round-trip compression tests still pin correctness. Nothing else should need to change.